Our invoice printing code cannot be used by a program that only writes PDF files without also bringing in Qt's print support. The file that prints invoices also holds the code that sends copies to a system printer and draws the print preview, and all of that needs QPrinter. A tool that only writes invoices to PDF should run without the print support library. Printing to a real printer, with its options dialog, its copies and its preview, should keep working exactly as it does now. The "a print is running" guard must still cover every kind of print.

Today this file does three jobs. It checks an invoice and lays it out (SprawdzDoWydruku, TytulDokumentu, DrukujEgzemplarz). It writes a PDF through DrukujDoPdf. It also drives the print system: DrukujFakture asks ProcOpcjeDruku for options and then calls DrukujKopie, which loops over the copies with UtworzDrukarke, STARTDOKUMENTU and ZakonczDrukarke, and RysujPodglad paints a preview on a QPrinter through Tdrukarka. Because of those last parts the file includes QPrinter, so anything that links this file links Qt's print support, even if it only ever calls DrukujDoPdf.

The cause is mixing, not a bug in the printing itself. The printer layer is being split the same way. Its header now says that the print system's part, drukarkasystemu.cpp, fills a TobslugaDrukarki when it makes a job for a printer, and that a PDF-only program never loads the print support. UtworzZadanie becomes a public helper that takes a describe step and a create step, and the PDF side builds its job from OpisPliku alone. This file has to follow that split. DrukujFakture, DrukujKopie and RysujPodglad leave it, along with the QPrinter include. They probably go into a print-system unit of their own. Their declarations stay in the header, so callers do not change.

I could wrap the printer functions in a build switch instead. That would give two builds of one file that can quietly drift apart, and it still puts the print-system dependency in the layout code. Keeping only the printer-free code here matches what the printer layer is doing, and the linker shows which program needs what.

One thing holds this file to the moved code: TrwaWydruk. It lives in the anonymous namespace and bumps DrukiWToku, which WydrukTrwa reads. The moved DrukujFakture and DrukujKopie both open with a TrwaWydruk, so it has to become a declared type in the header, with its constructor and destructor defined here next to the counter. DrukiWToku stays private to this file, and WydrukTrwa keeps reading the same counter. Copying and assignment stay deleted, so a guard can never be counted twice. The nesting stays right: DrukujFakture holds one guard and DrukujKopie takes its own inside it, so the count goes to two and back to zero. Unwinding after an exception, for example when SprawdzDoWydruku throws through Wymagaj or DrukujEgzemplarz fails inside the copy loop, still runs the destructors. DrukujDoPdf stays here and probably uses the guard too, which now works through the declared type.

Other work goes with this. The build needs the new unit added to the targets that print, and Qt PrintSupport dropped from the PDF-only target. The moved code must keep its details. DrukujFakture copies the invoice, the settings and the copy count before it lets events through, and writes Kopie back only when the options are accepted. DrukujKopie counts only copies that ZakonczDrukarke confirmed and that were not aborted, and it calls ProcPoKopii with that count. RysujPodglad catches std::exception, because nothing may leave the preview's signal. Anything else still reached through the anonymous namespace, such as DrukujEgzemplarz or Tjustuj helpers, needs a look, because the moved code may need it declared.

Tests should pin down a few things. A PDF-only build links without Qt's print support. WydrukTrwa is true inside DrukujFakture, DrukujKopie and DrukujDoPdf and false afterwards, also when SprawdzDoWydruku refuses the invoice. DrukujDoPdf writes the same file as before. With a stub ProcOpcjeDruku, the copy count still comes back only when the options are accepted.